The cursor-model comparison still holds back several known divergences between our scrollable-cursor implementation and the reference model. A mixed cursor's RELATIVE fetch goes wrong after a rowset size change, after a positioned delete, when moving back under a row limit, and after rows are inserted behind or changed inside the rowset. Refreshes are also inconsistent: rows marked SQL_ROW_IGNORE get refreshed, and a refresh right after an SQL_ADD misreads which rows the rowset holds. I want these behaviours fixed so the affected cases agree with the model and the generator stops avoiding them.

Today the test file carries a held list, kHeld, that names dyn-relative and rel-after-change (both under M19), mixed-max-rel (M22) and mixed-rel-back (M25). Avoided() builds the generator's skip set from it, so random runs stay clear of these shapes. The fixed cases that hit them, such as AddPastLastRowset's neighbours, record the mismatch they expect ("M19", "M22", "M25") rather than agreement. Every one of these is a RELATIVE fetch on a mixed cursor that starts while the cursor is on a rowset.

The cause sits in scs_p_FetchMixed. It takes the fast path only when the target falls wholly inside the keys already held, meaning W is neither -6 nor -5, to is at least 0, and to + R is at most keys_held. Everything else drops into the generic move from the window, which counts rows as they stand now. ODBC wants the held rowset counted as it was fetched, until the next fetch, with the rows around it counted as they are now. A size change, a deleted row or an insert behind the rowset therefore shifts the landing point. I want to branch on the offset. An offset inside the fetched rowset re-anchors on that row. An offset at or past it reads the window right after the rowset's last row and moves on by the remainder. A negative offset reads back from the rowset's first row. When that backward read finds fewer rows than it asked for, the move has passed row 1, and the ODBC rule applies: from row 1, or back by more than a rowset, there is no row; otherwise the result is the first rowset. The fetched count has to come from sc_prevRowsetSize when that is set, and it is capped by the keys still held.

The two refresh defects are separate. The model skips ignored rows for every operation except SQL_REFRESH. The spec says the operation runs only on rows marked SQL_ROW_PROCEED, so the special case goes. In the driver, refresh decides to skip a row by the held status SQL_ROW_NOROW, but an SQL_ADD since the fetch may have written other statuses over those slots. When the back end answers, its fresh statuses are the truth. Only on ERR_NO_DATA do I fall back to the held status, and then I treat the row as deleted.

I fix the code itself rather than teach the model the current behaviour, because the model is meant to encode ODBC's rules, and all of these are driver deviations from them, except the refresh case where the model itself is wrong.

After that, the four held entries leave kHeld and the three existing cases expect nullptr, which probably means full agreement. In the generator I also widen the guards for rel-after-change and dyn-relative from mixed-only to dynamic or mixed. With the names no longer held, those guards probably only take effect if the names are held again.

New cases should pin each edge. RefreshPassesOverIgnoredRows covers a dynamic refresh with an ignored row. RefreshAfterAddOverTheRowset covers a lock-concurrency add over the whole rowset followed by a refresh. MixedRelativeBackIntoGrownWindow covers a backward move after an insert and a size change. MixedRelativePastDeletedRow covers a forward move past a deleted row. MixedRelativeBackPastStart covers a backward move that crosses row 1. Each must agree with the model across every DmBuild the parameterised suite runs.